When a motor's data are complete but physically unreasonable, because the no-load power is larger than the rated losses, the analysis row for a large input power shows "无电机参数或参数不全". That caption tells the user the data are missing or incomplete, so they go looking for an empty box that does not exist. For such data the row should say plainly that the parameters are unreasonable: "电机参数不合理：空载功率大于额定损耗". The state and the handling of the value boxes should stay as they are now. Only the explanation should change.

Today ClassifyMotorState falls through to MotorState::NoMotorData with MotorBoxes::Unchanged whenever no other row matches. It always sets the caption "无电机参数或参数不全". That path serves two different situations. In one, the parameters really are missing, or a value is zero, so MotorParametersValid is false. In the other, all seven values are present and validated, but there is no operating point. The earlier test "DataWithoutARealSolutionGiveNone" already shows that ComputeMotorOperatingPoint can return nothing for valid data. A no-load power above the rated losses is the typical cause. Lumping both under "missing" misleads the user.

The fix is only in the caption. I keep the state and the boxes as they are, and for AnalyseRow I still zero LoadRate, Efficiency and OutputPower. The caption now depends on m.MotorParametersValid && m.NoLoadPower > m.RatedLosses. If that holds, the row says "电机参数不合理：空载功率大于额定损耗". Otherwise it keeps the old text. I could add a new MotorState value instead, but every consumer of the state would then need updating. The user-facing problem is only the wording, so a caption branch is the smaller and clearer change. I use a strict comparison. Equal values are not flagged here, and there may be other unsolvable cases that this condition does not catch. Those keep the old caption, which is acceptable but worth keeping in mind.

The test file uses a parameterised table of StateCase rows. The `bool valid` field can no longer describe three kinds of data, so I replace it with a small `Data` enum: Complete, OneZero, NoLoadAboveLosses. The OneZero setup stays the same, and the existing rows switch to Data::Complete. For the new case I build motor(10, 90, 5.0f), which is complete data with P0 = 5 kW. According to the note, the losses come out at about 1.1 kW. I feed an input of 100.0f, large enough that the earlier checks for running, below no-load and generating do not decide the row. The expected result is NoMotorData, Unchanged boxes, the new caption and 255.

Pinning this case down fixes three things together. The new caption appears for complete data. The "one value zero" row still shows the old "missing" text. The state and box handling are unaffected. The other changes elsewhere, such as per-box confirmation messages and the efficiency-class scope, follow the same idea of telling users why something was refused. They don't touch this test.